Curve motion currently finds each point by walking the path. Paths that are sampled many times need a cheaper lookup. The wanted lookup precomputes the path's points once, roughly one per unit of length, and then answers any fraction with exactly the same point as the direct evaluation, bit for bit. Without that exactness, animations would drift from their reference positions.

Today the test compares `curve_walk_point_at` on a prepared `CurveWalk` against `curve_point_at` for many fractions, including ones just around segment boundaries, and caps the reported failures at five. I want a second way to answer a fraction: build a table of points from a prepared walk once, then look fractions up in it. The risk is rounding. A table interpolated loosely would land a pixel off near segment joins, so the lookup has to reproduce `curve_point_at` exactly, and the test should hold it to that.

I'll prepare a separate walk for the table so the streaming walk's state isn't disturbed by building it. For paths with at least two segments and positive `total_length`, the table should hold `total_length + 1` entries, one per whole unit plus the end point. Degenerate paths are left unconstrained in size, but they are still checked point by point. Each asked fraction, going onwards as the existing loop does, gets checked through the table as well, sharing the mismatch counter and failure cap.